The main dialog's public accessor for a running timed entry carries a German name, LaufenderEintrag, and so do several of its private helpers. The surrounding code is slowly being moved to English identifiers. The accessor should get an English name that says what it returns. The tests that check this behaviour should follow it, using English local names too, so that readers of the test and of the dialog's interface meet one consistent vocabulary.

The overview test EditingFromTheListNeverReplacesTheRunningEntry checks one thing. While a timed entry runs, editing another entry from the list opens that entry and leaves the running one untouched. It does this by calling window->LaufenderEintrag() and comparing the result with a local variable named laufend. I am renaming the dialog accessor to RunningEntry(). Its declaration sits in the dialog header next to IsTimerRunning() and Timer(), and it forwards to the timer tab, whose own accessor and setter become RunningEntry() and SetRunningEntry(). The test will not compile until its calls match, so I am changing both ASSERT_EQ/EXPECT_EQ sites, and I am renaming the local to running so the assertions read naturally.

The same pass covers other German identifiers in the dialog: ShowPilotenErklaerung, ResumeLaufenderEintrag, the tab methods ClearUnterschrift, FillFtpGelaende and EditEintrag. Other callers of these, including any further tests, still need a look for stale names. GetLaufenderEintragId and CurrentEintrag keep their names for now, so the test still calls CurrentEintrag(). I could add a deprecated alias instead, but the accessor is internal to the project, so a clean rename is simpler. The test's meaning does not change. It must still pin down that the running entry pointer is the same object before and after opening another entry, and that the timer keeps running.